The result-panel tests have picked up clutter: includes and small helpers nothing uses, a wrapper that only forwards to the shared "when shown" helper, hand-written polling loops with their own timers, and checks that repeat what neighbouring tests already cover, including a whole test that re-proves "no panel is left behind". This makes the file harder to read and slower to run without guarding anything more. Trim the result-panel tests to the checks that matter, so that each behaviour (modal panel waits and is deleted, LAN host panel returns at once and goes away) is pinned once and clearly.

At present the file pulls in QElapsedTimer, QMouseEvent, functional and the board header core/qipan.h, and defines a U() string helper and a WhenPanelShown wrapper. U() and the mouse and board includes back nothing in the remaining tests. WhenPanelShown only moves its argument into WhenShown<TfmShowResult>, so calling the template directly says the same thing and lets the functional include go.

The LAN host test ends with a hand-rolled loop: it starts a QElapsedTimer and pumps processEvents until the panel is gone or reports Closed(), for up to 2000 ms, then checks closed-and-hidden, then that LiveResultPanels() is zero, then that the QPointer is null. That is three overlapping ways of saying the panel is gone. The support helpers probably already provide jq::test::WaitFor taking a predicate and a timeout; I should confirm it returns whether the predicate came true, then wait for LiveResultPanels() == 0 within the same 2000 ms and keep panel.isNull() as the final word. LiveResultPanels() flushes DeferredDelete events itself, so the predicate stays honest about deferred deletion, and the Closed()/isVisible() middle state no longer needs its own check. The comment about the next battle's waiting room can sit on the line that sets netState to 16.

The check that PanelWin is not hidden right after a LAN show adds little beside isVisible(), isModal() and Mode() == 1, and the panel-frame tests earlier in the file look at which frame is visible directly. I drop it.

EveryBattleEndLeavesNoPanelBehind shows three modal panels closed by ticking kResultCloseTicks and three LAN panels with netState 20, then polls until no panels live. The modal test already shows a modal panel is deleted when it closes, and the LAN test now waits for the live count to reach zero, so this loop over battles repeats both. Removing it also cuts a run that could spend up to two seconds polling. The ASSERT_EQ(LiveResultPanels(), 0) at the start of the modal test is a guard against leakage from earlier tests; with the LAN test itself now demanding a count of zero, that precondition is covered where the leak would arise, so I let it go.

Edge cases to keep in mind: LiveResultPanels() counts every live panel, not just the one under test, so the LAN test's wait will fail if some earlier test leaks, which is the behaviour I want. The modal test still stops Timer1 inside the shown callback and drives ticks by hand, so its timing does not depend on the real timer, while the owner timer keeps proving the main loop runs meanwhile.

The main-window tests get the same pass: repeated expectations about hover caption, save button, view-other button, play mode and main timer go, a local QImage reference is inlined, and comments are tightened. What must stay pinned is that a modal panel blocks, is modal and is deleted on close; that a LAN host panel returns at once, non-modal in mode 1, and disappears once netState moves to the waiting room.